Screen-reader users cannot use the page view. When they Tab through a page, the focus moves from link to link, but the reader is never told which link has the focus or what it is called, and it offers no way to follow that link. Reading the page aloud also goes wrong. A page that holds a table, such as a news headline next to its date, comes out with stray invisible marks around the table, and its cells run together. Each link reached by Tab should be announced by its text and be pressable like a click. The text should read as it appears on screen.

The view is a QTextBrowser with tab-changes-focus turned on. Its anchorClicked signal goes to ReportAnchor, which passes the raw target on as HotSpotClick. Inside the view, Tab already walks the document's links before leaving, because that is what QTextBrowser's focusNextPrevChild does. That walk happens only in the cursor, though. The accessible interface Qt gives a text edit has no children for links, and no focus event is raised for a link. A reader has nothing to name and nothing to press. The text interface probably reads the document through a text cursor. That would carry the frame marks U+FDD0 and U+FDD1 that a table brings into the document, and the cells would run together instead of reading one after another.

I want the fix to stay on the view's side and not to change how pages are loaded. I will override focusNextPrevChild. It lets QTextBrowser move to the next link, and only if the focus stayed in the view does it announce the link the cursor now selects. When Tab leaves the view, nothing is announced. The link goes to the reader as an accessible child with the Link role. Its name is the anchor text, it is marked focused, and its press action emits HotSpotClick with the same raw target a mouse click gives. That way a target like "адрес два", which is not a URL, reaches the program unchanged. For reading, the view should install its own text interface through a helper the constructor calls, named something like ReadAsShown. It would give out the text with the frame marks removed and the cells split onto their own lines. Its character count must still line up one-to-one with document positions, or caret and selection offsets would drift. That means its count is the document's characterCount minus the final paragraph separator.

Some edge cases matter. indexOfChild has to agree with child() for the link object the reader got back. A second Tab must replace the focused link and not pile up stale children. A press must go through the same path as a click, so the clicked counts match.

The test puts a line edit before the view in one window. It Tabs into the view, and then Tabs once per link. For each link it checks the last accessible child's role, name and focused state, and that the child's index agrees with indexOfChild. Then it presses the link and compares the HotSpotClick target. One link has a real URL and the other has a raw non-URL target. After that it reads the whole text through the text interface. It checks that neither frame mark appears, that the headline and date come out as "Заголовок" then a newline then "15.01.2027", and that the count equals the document's count minus one.

Whether the focus change actually reaches the desktop's accessibility bus cannot be checked inside the test. I will only note that in the comment and check it by hand.